The install code wraps `std::error_code::message()` in a one-line helper that adds nothing. It makes readers look for special formatting that isn't there. I want the code to use the message directly, with no change to behaviour or to the failure text users see.

Right now `plain_message` sits in the anonymous namespace and only returns `ec.message()`. `point_install_path_at` uses it in two places. One is when creating the `next_link` symlink fails. The other is when the rename or exchange onto `target.root` fails. Both times the result is `kMoveFailed` followed by ": " and that message. The name hints at some cleanup of the text, but it does none. I'd rather call `made.message()` and `moved.message()` directly than keep the helper or give it a better name. Renaming it would still leave an extra step to follow.

Before deleting it, I need to search the file for any other callers. The compiler would catch a missed one. Leaving the helper in place with no callers would probably just trigger an unused-function warning. The output text stays exactly the same. So does the cleanup, where `fs::remove(next_link, ec)` runs after a failed move. Existing tests that check these failure strings should pass unchanged. A useful test would force the symlink or move step to fail and check that the status reads `kMoveFailed`, then ": ", then the error's message.